When the command-line `list` is given a plain text file among real logbooks, it should say in the same words as the window that the file holds no readable dive and is not a logbook. It should still print the dives of the other files and exit with the damaged-file status. Today the CLI wording may not match the window's, and that wording is not pinned down.

The CLI test for unreadable and damaged files covers a file that ends inside a dive. It checks the exit status, the count of listed lines and the "the file ends inside dive" message. It has no case for a file that is not a logbook at all. The store test for such a file now checks a shared `HoldsNoReadableDive` outcome instead of a status string beginning "3 dives read. The last file is damaged: ". So the message for a foreign file probably comes from one shared place that both the window and the CLI use. The CLI output still needs a look to confirm it takes that path.

I add a case to the same test. It writes a 4000-character text file of 'x' with `test::WriteTempFile` and runs `list` on `TwoDiveFile()` followed by that file. The status should be `kExitDamaged`. Out should hold exactly 2 lines, for the two dives of the good file. Err should contain "The file <path> holds no readable dive: it is not a logbook". Putting the foreign file last checks that the good file's dives are still printed when a later file fails.